The desktop program's start-up sequence (finding the description files, loading port settings, applying command-line modes, creating working folders, configuring the document, registration, handing port settings to the link) lives inside the main window's code. That makes it hard to test without a window and easy to drift from the command-line path. Move that start-up where it can be run and tested on its own, with the window only using the result. Likewise, the converter mode chosen in the menu should be stored through the same shared code.

Today CMainFrame::initialise does the start-up itself. It looks up the data directory via findDataDir with the catalogue file name and fails with "Не найдены файлы описания прибора". It initialises the document, loads the program port settings, overrides "Port" when a port was given, and then calls applyStartupSettings. It takes the auto-reading flag from the checked state of the menu action and finally calls load_port_settings. Because the order lives in the window and depends on a menu action's state, no test can check it. I'll declare a startDocument in the start-up header. It takes the command line, a small StartupPlaces struct (data dir, port, home) and the settings, document and prompt, and returns std::optional<InitialModes>, so the window only shows the modes. Returning the modes, not a bool, lets the auto-reading flag come from initialModes rather than the UI. A failure to create working folders only goes to standard error, which matches the description of the order. I'll add storeConverterMode next to converterModeFor so that writing and reading RS485type use one place.

The frame swaps its call and drops its model/description_files include. The tests should cover several things. A silent start leaves auto-reading off in both the returned modes and the engine. The given port lands in the program network. The home's protocol folder exists after start-up, and the device registration was written. An error log that cannot be created makes startDocument return nothing and sets an error. storeConverterMode(Automatic) should store code 1.